Choosing a large QIF or CSV file on the import screen reads and parses the whole file just to show a short preview, so a big file means a long wait and heavy memory use. The preview should read only what it shows, while still showing records exactly as the import will store them.

Right now the import screen opens the file itself, calls TextDecoder::decode on readAll(), and runs CsvParser::parse or QifParser::parse on the whole text. scanQifAccounts is a separate pass over the file. A million-row CSV gets fully parsed for a table that shows a few rows. I want the service to own previews. A static previewCsv(path, limit) returns the first `limit` records, split the way the import splits them, and stops reading at that point. It returns empty when the file can't be read. The screen asks for kRows + 1 so the header fits.

QIF is harder, because the date order is decided by any day-first date anywhere in the file. An income category can also be declared at the end. So the preview can't simply stop early. I'm giving scanQifAccounts a previewLimit (default 0). It reuses the two-pass outline, then keeps the first N transactions read with the final date order. The screen drops its own parse and shows scan.preview.

Tests cover three things. A trailing day-first record changes how the first preview dates read. The transaction count still covers all records. A CSV preview of 21 ends on the 20th data row, and a missing file gives an empty result.